Input_File's line reader treats a carriage return as a line terminator only when a line feed follows it. A lone carriage return stays inside the line as an ordinary character. Files saved by classic Mac editors end every line with a bare CR, so today such a file reads as one long line with embedded CRs. A lone CR should end a line, the same way LF and CRLF already do.

Right now get_line ends a line at "\n". It also accepts "\r\n" and strips the CR, even when the CR and LF land in different pieces of the buffer. The existing test checks this with a 4-byte buffer, where "abc\r" fills one piece and "\n" starts the next. A CR with no LF after it is kept, so "x\ry" comes back as a single line. I want a CR to end the line on its own. It should also consume an LF that comes right after it, so that CRLF is still one terminator and not two.

The hard part is that the LF may not have arrived yet when the CR is seen, because the CR can sit at the end of a buffer piece. The reader has to remember that it just ended a line on a CR and drop a single leading LF the next time it reads. It cannot treat "\r\n" as one lookahead token. For tests, "x\ry" should now read as "x" and "y". A trailing "a\r" should give one line with no empty line after it. "a\r\rb" should give an empty middle line. "a\r\r\n" should give "a" and one empty line, so the LF after the second CR is not counted again. A leading "\ra\n" should give "" and then "a". The comment in the CRLF test also needs to change to say a lone CR ends a line.